The CMF login test is supposed to check that an empty CMF box still draws its list button with an arrow. Today it compares against a form whose list has probably already been dropped by the earlier typing, so a missing arrow could go unnoticed. The test should compare against a form that still has its list, and should fail with a clear message.

Right now the test builds f and clears Global straight afterwards. Later, after the LumCodes rows are deleted, it builds empty and compares a 24-pixel-wide strip on the right of empty.cbCMF against the same strip of f.cbCMF. The test name says the field drops its list on the first key, and f has been typed into and closed by then. So f's box is probably no longer a fair "has a list" reference, and both strips could lack the arrow while still matching. The form empty is also built with Global already null, which probably differs from how the login form is really created.

I will build a second form next to f while Global is still set and the codes table still has its rows. It is never shown and is only grabbed for the look of its button. I will move the Global reset to after empty is built. The comparison becomes EXPECT_TRUE on image equality with a message about the lost arrow, so a failure does not print two QImages and says what broke.